Refuelling amounts and litres are computed in binary floating point and then rounded to the cent. Near half-cent boundaries this can round the wrong way. It then disagrees with the exact decimal arithmetic now used elsewhere for money. Price times litres, and litres from an amount, should come out to the exact cent.

Today importoDaLitri multiplies price by litres as doubles and passes the product to common::Arrotonda2Decimali. litriDaImporto does the same with the quotient of amount over price. A value like 1.005 is not exactly representable in binary, so the product or quotient can land just below a half-cent and round down when the decimal result should round up. Other modules, such as the line arithmetic, tariffs and personnel rates, are moving to common::Decimale. Refuelling should follow so that the same inputs give the same cents everywhere.

I convert each double with Decimale::daDouble. The product takes centesimi(). The quotient goes through Decimale::dividi with 2 decimals, so the division is rounded once instead of being computed inexactly and rounded afterwards. The guard against a price of zero or below stays before any division. The Rounding.h include gives way to Decimale.h, although probably another function in this file still needs a look. Tests should pin down half-cent cases for both directions and confirm that a zero price still yields nullopt.